Editing a maintenance schedule can go wrong when the list on screen is stale. If another user cancels the schedule, or marks all of its assets done, after the list was read, the row still looks open, so Edit goes ahead with nothing left to edit. Edit should then refuse, as Post and Cancel already do in the same situation, and should say why: the date was already cancelled, it was already done, or there is no request to edit. The entry window should not open, and no data should change.

In `editSchedule`, `IsCancelled()` and `IsDone()` only look at the list, and the list can be older than the database. `EditMaintenance` then calls `maintenance::loadForEdit` for the schedule number. Each Edit refusal text is also written inline where it is used. If someone else has cancelled the schedule or finished its assets in the meantime, `load.rows` comes back empty. The code probably goes on to the entry window anyway and hands it a schedule with no open rows. That is the stale-list case Post and Cancel already guard against, and Edit needs the same guard.

I keep the fix inside `EditMaintenance`, because that is where the fresh read happens. An empty `load.rows` is the signal that nothing open is left. It only tells me that, though, not why. So in that case I ask the store what the chosen row is now, through a new `standingOf(db, number, propNum)`. It uses the schedule number and the property number from column 3 of the grid row, and it builds on the existing `statusOf`, `isOpenStatus` and `standing` helpers.

I map the answer onto the existing Edit texts. AlreadyCancelled gives the cancelled refusal, Missing gives "No request to edit.", and anything else gives the done refusal. That last branch also covers the odd case where the chosen row still reads as open, since `standingOf` returns Done for an open row. I make the three Edit texts constants next to the others, so `editSchedule` and the new path share one wording. I do the status read inside the same try block as the load, so a database error still ends in the critical message and a false return.

One edge case remains. Only the chosen row's status decides the message, even if the other assets ended up in a mixed state.

The table-driven stale-row test in the other file gets two Edit rows: one with everything set to cancelled, one with every asset set to done. Each expects the matching refusal as a warning and unchanged statuses. Each expects exactly one message, because Edit asks no question first, unlike Post and Cancel with their three. The test also checks that no `frmAMDetail` is shown.